When the holiday import opens its state dialog, it widens the dialog so that the school year's caption ("Ferien für das Schuljahr … importieren") fits whole in the title bar, up to the width of the work area. The outcome is a dialog far wider than its controls, with an empty strip standing at its right. The dialog should keep its designed width, or the width its controls need, and no more. The window manager can shorten a caption it cannot show whole. The school year's caption itself must still be kept.

Today the Titelhalter event filter does two jobs. On WindowTitleChange it puts m_titel back whenever the state dialog sets its own caption. On each non-spontaneous Show it calls verbreitern(). That function estimates the caption's width with titelbreite(): it takes the bold system title font and adds five times PM_TitleBarHeight for the symbol and the buttons. It caps this at the screen's available width, minus the owner window's frame margin, and resizes the dialog when it is narrower than that. The estimate is only a guess at how the window manager draws its title bar. Any width it adds is space the dialog's layout has no use for, so the widening is what leaves the empty area at the right.

I'll drop the widening completely rather than shrink the margin or cap it lower. Every variant of it still trades layout for a caption the window manager already handles by eliding it. So verbreitern() and titelbreite() go, along with the Show branch in eventFilter and the QFontDatabase, QGuiApplication, QScreen and QStyle includes they needed. The title-keeping part stays exactly as it is. The class comment should now say why the dialog keeps its designed width, so nobody puts the widening back.

The test for the holiday import has to change with it. It currently asserts that the width covers the measured caption plus buttons. Instead it should still check the exact caption, and then check that the width equals the larger of the designed 408 pixels and the width the dialog frame reports as needed (noetigeGroesse() via Dialograhmen). That pins down both that the dialog is not wider than it should be and that it is not clipped below its controls. The font and style includes in that test also become unused.